A consumer currently carries its identity only as a map of plain claim texts, and every user of it has to rebuild the real claims from that map and the name. Each consumer should instead hold its finished claims. The subject and "sub" are the name, "consumer" is the name, "groups" appears only when there are groups, and each metadata entry is included, all as JSON strings. The test should check this.

Today NewConsumers fills Consumer::ClaimTexts with the metadata map, then sets "consumer" to the name and, if groups exist, "groups" to the groups joined with ",". The comment says the subject and "sub" are Name, but the struct does not store them. So whoever turns a consumer into an identity has to rebuild the claims and apply that rule itself. I want Consumer to hold a security::Claims directly. NewConsumers keeps building the same text map, but locally, and passes it to NewClaims together with the name. The header gains an include of security/claims.h. Any remaining readers of ClaimTexts elsewhere will need to move to the Claims accessors, and I still need to find them.

The test must pin down the encoding, not only the keys. For "svc", Subject is "svc". Raw returns the JSON text for "sub", "consumer", "groups" ("a,b"), "team" and "tier". For tier, whose metadata value already contains quotes, the quotes must be escaped in Raw, and String must return the original value unchanged. That shows the metadata is treated as a plain string and never parsed as JSON. For "solo", String("consumer") gives the name and Has("groups") is false, because no groups means no claim. ByName for an unknown name and the lookup by key digest stay as they are.